A settings file that leaves out "bundleKey" or "persistentKey", or misspells one (say "persistentkey" or "bundle_key"), loads without complaint today. The game then reads every save under the built-in key, so the player's saves look like noise and get moved aside at the next save. Any other misspelt member, such as a service address, is also dropped without a word. A settings file that is read should have to name both keys, and fail with a clear message saying which is missing. Unknown members should be flagged so that typos are noticed.

Right now `GameSettings::load` loops over the members of the JSON object. It decodes "bundleKey" and "persistentKey" into their byte vectors and takes "analyticsKey" as text. Any other member goes into `m_others` if it is a string, and is silently skipped if it is not. Whatever is absent keeps its built-in default. That rule is what makes a typo so costly. A misspelt key name is just an unknown text member, so the real key falls back to the default and nobody is told. Saves written under the user's key then fail to read and end up moved aside.

I'll track whether each key was actually decoded, using two flags set next to `decodeKey`, and check them after the loop. If either is missing, load throws `lang::Exception`. The message names the path and says either that one member is missing or that both are, and then reminds the user that a settings file names both keys. Like every other message here, it names members only and never a value.

I could log a warning and go on with the default key instead of throwing. That would still read the saves under the wrong key, which is exactly the damage to avoid, so it has to be an error. The check only runs on a file that was parsed. A missing settings file still gives the defaults as before, so the game with no settings file behaves the same.

For everything else I'll keep a small list of the members the services read through `get()`: "analyticsServer", "promotionServer" and "reviewPage". Any member that is not one of the keys, "analyticsKey", or that list gets one WARNING naming it. Rejecting unknown members outright would be too harsh, since a newer file or an extra note should not stop the game. So an unknown string member is still stored in `m_others` as before, and an unknown non-string member is warned about and then ignored. Name matching is case-sensitive, so "persistentkey" is both warned as unknown and reported as a missing key. A file of "{}" reports both keys missing.

The header comment needs updating. It currently says any absent member keeps its default, and it should say a file that is read must name both keys and that unknown members are warned about. The existing test that loads a file with only "persistentKey" and expects the default bundle key now has to give both keys. It then checks the two keys it gives and that "analyticsKey" falls back to its default.

A new test should pin down the exact message for one key missing, for both missing, and for the misspelt forms. It should cover both `required` values and more than one file name. It should also check that no key value appears in the message or the log. A second test should check that each unknown member gives exactly one warning and that the known service members give none.